Login currently answers every attempt at once, however many times a user code or client address has just failed. Repeated failures from the same code or address should be made to wait before trying again, and the refusal should tell the client how many seconds remain. Failed and refused attempts should show up in the call log. Call log lines should name a session by its number rather than by the text the client sends.

Each call gets its shared state through CallEnv: the options, the database pool, the class dictionary, the session store and the id generator. All of these but the id generator are owned by AppServer and held here by reference. A record of failed logins has to outlive single calls and be shared across connections, so it belongs with them. I give AppServer a LoginThrottle member, configured from the options, and pass it into the CallEnv constructor next to the SessionStore, exposed through Throttle(). A static inside the session calls would also work, but it could not take its limits from AppServerOptions and would leak state between tests. Folding the throttle into SessionStore would mix failure counting with session bookkeeping, so I keep it separate.

In AppServer the throttle is declared and initialised before env_ is created in Register, so the reference is valid. Changing the constructor signature means every place that builds a CallEnv needs updating; that is AppServer::Register, and probably some test fixtures, which I still need to check. The OpenSession comment also needs rewriting: the client now sends a token, a found session is logged by its number, and a refused text is logged exactly as sent. Tests should cover three things. After repeated bad-user failures, Login is refused with the wait message and the password is not checked. A successful login clears the count for that code. A refused OpenSession logs the sent text while an accepted one logs the session number.